Each scene file that opens a single-element editor window carries its own copy of the same boilerplate: keep the element and form alive, wire the element in, quit on close, show. The copies can drift apart. I want one shared way to open such a window, with the same behaviour in every scene.

Today `OpenResolution`, `OpenFormat` and the local `Open` template in the tiled and speaker scenes all repeat the same steps. Each copies the element into a function-static `unique_ptr` and builds the form with a null owner in another static. It calls `SetElement` with the raw pointer, sets `OnClose` to `Application::Terminate()`, and shows the form. The statics are needed because the form keeps a pointer to the element and both must outlive the call. The tiled/speaker file already has a generic `Open<Window, Element>` that does exactly this, so I'll lift it into a shared `OpenElementWindow.h` as `OpenElementWindow<Window>(element)` rather than keep it file-local or write a fourth copy. Every scene then includes that header.

That file also uses a small `Decoded(Element, block, size)` template that calls `Read`. Once I drop its local namespace helpers, that template probably has to come from the shared header too. The resolution scene has its own `Decoded` overload taking a `std::vector`, so I need to check that the two don't clash.

Each call site keeps its exact behaviour: a copy of the element, a parentless form, and termination on close. The statics in a template are per instantiation, so each window/element pair keeps its own pair of objects, as before.

On a second call the old element is replaced before the old form is. I'll check whether the helper should swap that order. A test should confirm that each scene opens the right form bound to a copy of its element, and that closing it ends the application.